Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, for example the test-case rows, the manifest body strings and the per-row file path in the HTTP/2 signature test of the update worker. Trailing comments in a few structs are also aligned inconsistently. The result is that running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring these files back in line with the formatter's output, with no change in behaviour, so the formatter runs clean again.

The update worker test that checks a signature served without a length over HTTP/2 has lines the formatter would break differently. One is the table row for a reset with NO_ERROR right after the headers. Others are the `file_path` built from `row`, the `h2.set_body` call that sends the manifest text, and the `nghttpd.set_body` call in the fallback branch. The manifest call currently wraps after its second argument, and the formatter instead puts the concatenation on its own continuation line. The same kind of drift shows up elsewhere: an over-long `EXPECT_FALSE` in the HTTP stream tests, the lock-file error message in `SingleInstance::acquire`, the `request_sent` assignment in the stall callback, and the environment-variable loops and one `SessionCase` row in the startup tests. Some trailing comments also sit one to seven columns off from the alignment the formatter wants, in the `Case` and `SessionCase` structs and at `location` in `HttpStream::Impl`.

Nothing here is a logic problem. The code was probably written or edited by hand, or against an older formatter setting, and never reformatted. I could fix only the lines someone happens to notice, but then the next formatter run would still produce unrelated changes. Instead I run the formatter over the affected files and accept exactly its output, so later runs are a no-op. I am not adjusting the formatter configuration to fit the existing code, because the current output is what the rest of the project already follows.

The edge case to watch is wrapped expressions. I need to check that each reflowed string concatenation still builds the same text, for example that "\r\nsize=" and the trailing "\r\nend\r\n" stay in place in both manifest bodies. I also need to check that the test-case initializers keep the same fields in the same order. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing for these files.